When one thread is applying DLL-folder updates to an environment variable and several constructions have queued theirs behind it, an error during any one apply (a KeyboardInterrupt, or a host's os.environ refusing a value) leaves every later queued update unapplied. Those constructions have already returned as if successful, so their folders silently never reach the variable unless some later update happens to take the turn. The queue should always be drained, whatever fails along the way. The first error should still reach the applying construction's caller. Failures nobody can be told about should be reported through sys.unraisablehook, along with the folder that was lost.

Today `prepend` either queues its update in `waiting()` and returns, or takes the turn with `Applying`, applies its own update, and then drains `w.updates`. A local `done` vector skips any update equal to one already applied. Every `apply` call runs bare. A `pyrt::Error` thrown by the first apply, or by any queued one, unwinds straight out of `prepend`. Whatever is still in the deque stays there. The comment on `Applying` even admits this: leftovers are applied only when the next update is asked. If no further update ever comes, those folders never land. The constructions that queued them have already returned as constructed, so no caller can find out.

So the turn must keep going past errors. I'll pull the loop's bookkeeping into a small `Turn` class with an `offer` method and a `finish` method. `offer` catches `pyrt::Error`. For the first failure it takes the exception out of the thread state with `pyrt::Caught::fetch()` and holds it in an `std::optional`. Holding it there, rather than leaving it set, matters: the later `apply` calls run Python code and must start with no error pending. Every later failure goes to `pyrt::write_unraisable` with the update's folder as the object, because only one error can go to the caller. `finish` rethrows the held one after the queue is empty. I need to check whether `Caught` with fetch/rethrow and `write_unraisable` already exist in the pyrt wrapper, and add them if not.

The old `done` list only records successes, and that isn't enough now. If a failed update were never retried, a transient interrupt would cost its folder permanently. If it were retried without limit, a host that refuses the value every time, combined with a hook that constructs a detector on every call, would keep the turn alive for ever. That is the same runaway the dedupe was meant to stop. So each tried entry records whether it was applied and how many attempts it has had. A repeat of an applied entry is skipped, as before. A repeat of a failed one is tried again only while `attempts` is below 2. The comparison moves into a `same_update` helper.

One subtlety is that `offer` holds a pointer into `tried_` across `apply`. That is fine only because host code run by `apply` queues into the shared deque and never touches the turn's own vector. I'll say so in a comment so nobody later "simplifies" it into re-entrant offering. Declaring `Applying` before `Turn` means `finish` rethrows while the applying flag is still set, and the flag clears on unwind. That matches the old behaviour of ending the turn however it ends. The header comment should now say that the variable holds the folder once the applying construction returns or raises, unless the host refuses that value. The `Applying` comment should drop the remark about leftovers.

Edge cases I'm covering:
- The applying thread's own update fails first: its error is the one rethrown, after the whole queue is drained.
- Its own update succeeds but a queued one fails: that queued error becomes `first_`, which is what the applying caller hears.
- Every update fails: the first is rethrown and the rest go to the hook.

Tests should check several things:
- With a refusing os.environ mapping, updates queued behind the applying thread still reach the variable.
- The applying construction raises the first error.
- A second failure shows up in sys.unraisablehook with the lost folder as its object.
- An always-refusing host plus a re-constructing hook terminates, with the failing update attempted at most twice.
- An update that failed once and is requested again within the turn gets applied if the second try succeeds.